Env is one broad interface that offers termination holds, file operations, open-file state, memory checks and worker threads all side by side. That makes each concern hard to see and hard to fake alone in tests. It should be split into separate areas, and callers should reach each area through it. The termination hold should go through the process part.

TerminationHold takes an Env and calls HoldTermination on it when constructed. It calls ReleaseTermination either from the destructor, but only when the number of uncaught exceptions matches the count it took at construction, or from an early Release that clears env_. Both calls sit directly on Env today. Env is being regrouped into accessors: file_system(), open_files(), memory(), threads() and process(). So the hold has to reach termination control through env.process() from now on. I keep the class's behaviour exactly as it is. It still takes the Env reference, still skips the release while an exception is unwinding, and still treats a null env_ as already released, so calling Release and then destroying the object does nothing more.

Other callers move in the same way. The test harness that creates, writes and closes a file goes through process(), file_system() and open_files(). TFileStream and the loading code change too, where the loading code now uses HasMemoryFor and EnsureMemoryFor. A test should check that a hold held under a normal scope exit is released exactly once, that it is not released while an exception is unwinding, and that an early Release is not followed by a second release.